The signing-operation tests still reach key derivation and the fake platform through their old homes, but those have moved: key handling now lives in its own `keys` area, and the shared test fakes live in a common testing area. The tests need to follow so they build. The table of operation checks also never covers a signed envelope whose hash is all zeros. `verify_envelope` should refuse it as a hash that does not match its transaction, and a test should hold that behaviour in place.

The fixture's `SetUp` derives the session key with `core::key_from_phrase(kPhrase, 0)` and includes the mnemonic header and fake platform from their old locations. Since mnemonic handling now sits under `keys` and the fakes sit under the shared testing headers, I switch the include to the keys mnemonic header and the call to `keys::key_from_phrase`. I replace the signer-local test platform include with the shared platform fakes and bring `FakeEnvironment` in from `corvan_testing`. The other test files are moving to the same homes, so this keeps them consistent instead of leaving a signer-only copy of the fakes around.

The table in `EachOperationChecksItsMembersInOrder` already has a `verify_envelope` row where the signature comes from another address. I want one more row, placed next to it, for a hash that is well-formed but wrong. I build it with the existing `with` helper, which swaps the known hash in `kEnvelopeSigned` (`0x6498…ee93`) for `0x` followed by 64 zeros. The unsigned side stays `kEnvelope`. The expected reply is exactly "error: the signed envelope's hash is not the hash of its transaction". An all-zero value is the edge worth pinning. It is the right length and hex, so it gets past any shape checks, and it can only fail on the comparison with the transaction's real hash. I still need to confirm that dispatch performs that comparison before the signature check, so the row gets this message and not the address refusal.